When the command-line tool collects events from an 8-bit recording, it uses the detection and play levels exactly as given. Any level above 127 can never be reached by an 8-bit sample, so bursts that the settings dialog would catch are silently missed. The CLI should lower over-range levels for 8-bit takes the same way the dialog does. This applies to collection from a file, to live collection and to the event command, so that CLI and GUI results agree.

Today RunOffline and RunLive take the CollectSettings as a const reference and pass the levels through untouched, and RunEvent does the same after loading its document. An 8-bit sample peaks at 127, so a --level or --play-level of 300 can never trigger. The dialog already has logic for clamping levels to the bit depth, probably in AutoRecordForm. I'd rather call that helper, LimitLevelsToBits, than write a second clamp in the CLI, so the two paths cannot drift apart. RunOffline and RunLive then take the settings by value and lower the copy, which leaves the caller's object alone. Offline collection and the event command get the bit depth from the loaded header (wBitsPerSample). Live collection uses the --bits value. In RunOffline the limit has to be applied after LoadDocument, because the depth is only known once the file is read.

For the test I build an 8-bit mono WAV at 8000 Hz. It holds a 0.3 s, 1000 Hz burst at full scale starting at 0.5 s, with silence around it. The test runs collect with --level 300, --play-level 300, --continuous-ms 200 and a fixed --clock. It expects exit code 0 and exactly one output line containing " 127 ", which shows the burst was detected at the lowered level. Without the lowering, no line would be produced. I still need to check what the helper does for 16-bit input, where it should presumably leave the levels unchanged.